Two readers of the host link each carry their own copy of the packet-length table, one switch over type codes 1 to 7 apiece, and they use different names for the type-2 length: one calls it the command frame, the other the flash-status frame. The host input also restates the port-test frame's field offsets and type byte locally, although the shared packet description already describes that frame. Every packet length and frame offset should come from one shared place, so the two readers cannot drift apart and a layout change is made once.

Right now `HostInput::feedFramer` sets `used` inside its switch. Codes 2, 1, 6 and 7 get `kCommandFrameLength`, `kSetupPacketLength`, `kCalibrationPacketLength` and `kHardwarePacketLength`, and those four cases also fill in the request. Codes 3, 4 and 5 exist only to set `kStatusPacketLength`, `kUploadBlockLength` and `kDirectoryEntryLength`. Anything else falls to `framer_.lastType8Length()`. The other reader builds the same table in a separate switch, starting from the type-8 length, and names type 2's length `kFlashStatusPacketLength`. The type-2 flash-status frame has the command frame's layout, with its indicator at `command_frame::kCode`, so both names should mean the same size. Keeping two spellings of one fact is how a mismatch would creep in.

I will give the link layer a single lookup from type code to fixed length, and have both readers say: type 8 uses the framer's last type-8 length, every other code uses the lookup. In `feedFramer` the switch then only decides the request kind and the command fields. The cases for 3, 4 and 5 go away, and the default case becomes empty. I could keep the switch and only rename constants, but that still leaves two tables. A length field inside each packet description would be a bigger change than this needs.

One edge case needs care. Before, an unknown code took the type-8 length. Now any code other than 8 goes through the lookup. I still need to check that the framer only hands back codes 1 through 8 at this point, or that the lookup handles other codes in a sensible way. In `feedPortTest` I will drop the local `kTestPort`, `kTestBaud`, `kTestHostBaud` and `kPortTestType` and read the `port_test_frame` constants instead. The comment there says type 10 sits in bytes 0 and 1, which matches the two checks on the window. I must confirm the port, test-baud and host-baud offsets there are 2, 4 and 8.

Tests should pin three things. Each fixed type is consumed at its old length, including type 2 on both readers. Type 8 still takes the framer's reported length. A port-test window still decodes port, test baud and host baud big-endian at the same offsets, and only when the checksum matches.